The T-SQL layer over the embedded store rejects SELECT TOP n PERCENT with an error naming PERCENT. Scripts that ask for a share of the rows, such as the top third by ID, cannot run against it. Such queries should work and return the same rows SQL Server does: n percent of the rows the select produces, rounded up. This should hold with parenthesised counts, WHERE filters, ORDER BY and DISTINCT. TOP … WITH TIES may stay unsupported, with its named error.

Right now rewriteTop reads past an optional DISTINCT or ALL to TOP, takes the count, and then looks at the next token. If that token is PERCENT or WITH, it throws a DbError saying the store does not take TOP … PERCENT or WITH TIES. Otherwise it pushes a PendingLimit, and flushLimits later appends " LIMIT n" at the end of that select. The rewriter has no way of expressing "a fraction of the result". A constant LIMIT won't do, because the row count is only known when the query runs. So the limit has to be a scalar subquery: ceil of count(*) times n over 100.0, cast to INTEGER. It counts over the same select, reassembled from the output built so far. I'll pull the existing output loop into an assembled(from, to) helper so the final result and the copied select come from the same code. PendingLimit gains percentFrom and a distinct flag, since DISTINCT changes how many rows there are to count.

Edge cases: ceil must round up, so 34 percent of six rows gives three, not two. The WHERE filter has to be inside the copied text, otherwise the count covers the whole table. WITH TIES still throws. The test should drop the PERCENT error expectation but keep the WITH TIES one. It should add a descending 34 PERCENT case returning 6, 5, 4 and a TOP (50) PERCENT case with WHERE ID > 2 returning 3 and 4. Whether ceil is available in the embedded engine's build still needs a check.